The new-name dialog and the sort bar do not reliably appear centred over the window they belong to. The new-name dialog should open centred on its owner, and the sort bar should be centred over its target when shown. That keeps them where the user is looking rather than at an arbitrary screen position. Tests should check this placement.

The test for TNewNameDlg only checks the mask, beeps and focus once the modal is up. TSortBar's test only checks visibility, enabled tags and the screenshot after ShowFor(0, 3). Neither checks where the popup lands, so placement can drift unnoticed. I want both positioned over their parent. For the dialog that means its frame centre matching the owner's. For the sort bar, its frame centre should match the target's. Placement code probably needs to change in the dialog and in the sort bar's ShowFor. I'll compare frameGeometry centres, not top-left corners, because the whole-window extent is what reads as centred.

For tolerance, the dialog gets a manhattanLength bound of 8. Polishing at show time can grow its size slightly after it is positioned, which shifts the centre. I'll capture owner in the OnModal lambda to compare while the dialog is live. The sort bar is a simpler widget, so a bound of 2 only covers rounding from integer halving.